A sales rep who works an ROI analysis in the calculator has no way to keep it. When the window closes or the customer changes, the budget, figures, chosen stations and comments are gone, and the rep has to type them again to revisit a proposal. I want reps to save an analysis under the customer and a named scenario, and open it again later. Saving and opening should sit in the main menu with the usual Ctrl+S and Ctrl+O shortcuts.

Right now the first drop-down that EZ_RI_Design builds is headed by MENU_STATIONS and holds Stations, a separator and Exit. The only form accelerator is F1 for help. Closing the form saves the current inputs when Options.Recall is set and then calls DOUPDATE. Nothing ever writes a named analysis anywhere. The saving logic itself (building the analysis from the fields, asking for a scenario name, confirming a replace, refusing when there is no customer) belongs in its own module, and this file only needs to hook into it through the saving header.

So I add MENU_SAVE (9020) and MENU_OPEN (9025) next to the existing menu ids and make Save Analysis, Open Analysis…, Stations, the separator and Exit the first drop-down, with Save heading it the way Stations did before. The menu labels show the shortcut hints, and the real shortcuts go into the same EZ_DEFACCEL string as F1, so keyboard and menu reach the same ids. The event handler still has to route those ids to the save and open entry points, and that part needs checking. The store opens lazily the first time it is used, so on EZ_MSG_CLOSE I call CLOSEANALYSES after the recall save. Because it returns early when nothing was opened, closing without ever saving costs nothing.

Tests should drive Ctrl+S and Ctrl+O on the live form. They should check that a scenario is offered by default, that a duplicate name asks before replacing, that a missing customer refuses to save, and that saved packages are still listed after the forms close and the store is reopened.